The C++ sources are not formatted to one style. Some files, like this soak test, wrap at about 80 columns. Others run past 100 columns. Case labels are split onto two lines in some places and kept on one in others. This mix makes diffs noisy, because any touched line gets reflowed differently depending on who edited it, and it makes an automated format check impossible to enforce.

I want a single wider line width and one set of rules applied to every file, so the formatter's output is stable. The change must not alter what any code does.

This soak test file is written for a narrow line limit. ToQString and Pick are spread over three lines even though each body is a single return. The textChanged connect in SetUp is split after the sender and signal. The Option string in Act is built on a continuation line. Several ASSERT_EQ and ASSERT_NE calls in CheckInvariants push their streamed "after" message onto a second or third line. The check on the warning text calls QString::fromStdU16String inside a deeply indented break. None of this is wrong. It just follows a different width from the neighbouring sources, which already have lines longer than 80, such as the one-line SetEnabled and the long handler ternary in ConnectEvents.

The cause is that there is no single agreed width. I don't want to hand-edit files to match whichever style the last editor used. I want to settle the rule in the formatter settings and then reformat everything in one pass, so future edits converge. A limit of 100 fits what the wider files already do. I also want short case labels on a single line, which the switch in RandomText and the Frame and OptionButton cases in MakeWidget show reads better.

Picking 80 and rewrapping the wide files is the obvious alternative, and I'm rejecting it. It would touch more lines and make test bodies like CheckInvariants harder to read. There, a condition and its diagnostic message belong together on one line.

The risk is semantic, not cosmetic, so I'll watch a few places. Streaming after gtest assertions has to stay attached to the same assertion when joined. The ASSERT_NE comparing Option2(0) with Option2(1) stays wrapped because it would not fit in 100 columns. The ASSERT_TRUE over the Label4 and Label5 text still breaks before its message. The nested ternary in Controls, now on one line, must keep its right-to-left grouping. The array initialisers for kEras and kDays get aligned into columns. Their element counts of 10 and 9 and their order must not change, because the random text depends on them. Wide kanji literals can throw off the formatter's alignment, so I'll check those rows by eye. Some lines also get split further because they exceed the new limit: the hasItems any_of call and the handler selection in ConnectEvents. Those must still compile to the same thing.

Every file the formatter covers needs the same pass, not just the ones listed here. Otherwise the next format check will flag stragglers. That includes the fuzz harness, the text generators, the Qt window code and the idle-exit helper. The fuzz entry point signature and the Choices bit masks on data[0] stay byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour does not change. The existing soak test should still pass with the same seed and action count. The fuzzer's Require checks should still hold, and the build should still succeed. The format check should be idempotent: running the formatter a second time over the tree produces no further edits. That is the property that keeps diffs clean from now on.